Turning a name into the bytes the file system stores fills an out-parameter and returns a bool. Callers can ignore the bool and still use whatever bytes were left in the buffer. The result should carry the bytes only when the name encodes exactly, so a refused name cannot be passed on as if it were valid.

Today encodeEntryName(name, bytes) writes QFile::encodeName(name) into the caller's buffer first and only then checks it. The checks are emptiness, an embedded NUL, a '/', and whether decoding gives back the same name. On failure the buffer still holds the encoded bytes. Several GbkSaveFile paths call it with (void) and use the buffer anyway. The constructor has to clear m_nameBytes by hand. I want it to return std::optional<QByteArray> and be [[nodiscard]], so a refused name yields nothing. I also move the round-trip check into the same failure condition.

Every caller changes. HeldFile::open, isRegularFileEntry, ReverseLineReader::open, NoReplaceRenamer::rename, isAppendable and GbkAppendFile::open test the optional, and the last four bind a reference to its value. The places that used to discard the result now write value_or(QByteArray()) explicitly, which hands them an empty buffer for a refused name where they used to get the encoded bytes, and makes that visible instead of hiding it. The header needs <QByteArray> and <optional>.

A test should pin down several cases. A plain name yields its bytes. A name with a NUL or '/' yields nothing, and so does an empty name. A lone surrogate, which comes back as U+FFFD, also yields nothing.